The demo-seeding sources are not in the shape the project's formatter produces. Some lines run past the column limit. The hand-aligned string and menu tables use their own padding. A few short function bodies and conditional statements are laid out differently from the rest of the codebase. A format check over these files would report differences, and every later edit risks a noisy reformat mixed in with real changes. I want the data tables, and the seeding code around them, brought to the formatter's output. Nothing may change in behaviour: same names, streets, prices, order and seeded results.

This file holds the static pools the demo seeder draws from: streets(), firstNames(), lastNames() and menu(). Each returns a function-local static vector. The entries were typed by hand. Streets and menu items sit two per line, padded so the second column roughly lines up. The name lists sit three per line, with padding that does not match what the formatter computes. The neighbouring seeding files have the same kind of drift. Some expressions run past the column limit, such as the owner-name concatenation in seedMerchants, the offsetKm ternary and the updateByIds call. Some one-line function definitions, like SeedContext::money and failure, are written on a single line even though the configured style breaks them.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them and accept its output rather than hand-tune. Hand alignment is exactly what drifts: the next person to add a street or a dish would either re-pad everything or leave it uneven. Adding formatter-off guards around the tables to keep the two-column layout would also work. But it would leave these files as exceptions to the style, and the tables are not so wide that one entry per line hurts readability.

The streets and menu tables become one entry per line. That is the formatter's choice once a row with a long element, such as "Fahrettin Kerim Gökay Cad." or "Fıstıklı Baklava" with its price, no longer fits two to a line. The first- and last-name lists keep three per line with recomputed padding. The alignment is computed over the characters of the literals, not their UTF-8 bytes, so names with Turkish letters like "Ayşe", "Şahin" or "Çelik" may look slightly off in a tool that counts bytes. That is cosmetic, and I should not fight it by hand or the next run of the formatter will undo it.

The one real risk is content, not layout. The seeder calls ctx.rng.pick on these vectors, so the seeded owners and street addresses depend on the exact order and count of entries as well as the RNG sequence. Reflowing must not reorder, drop or duplicate anything. The literals have to survive byte-for-byte, including the non-ASCII letters, the trailing periods in "Cad." and "Sok.", and the prices. The same applies to the other files: the wrapped SQL string in listInFile, the error message in seedDemoAt and the commission_settings JSON object must keep their text and keys. The short-circuit order of seedAccounts, seedDeliveries, seedOrders and seedFinance must stay the same.

The other seeding and admin files get the same treatment in the same pass, so the whole area is consistent and a format check passes on all of it. These include the courier plan table, the merchant agreement, SeedContext::insert and the file-based admin commands. I touch no logic while doing it, so any review reduces to confirming that the token stream is unchanged.

For tests, nothing new is needed functionally. The existing seeding tests should pass unchanged. If there is a test that seeds with a fixed clock and checks generated rows, such as merchant owner names, street strings or menu prices, it pins down that list order and contents were preserved. If no such check exists, a small one comparing a seeded merchant's street and owner against the expected values for a fixed seed would be worth adding. A formatter dry-run in CI over these files would then keep them from drifting again.